The modal and modeless dialog procedures reach the dialog object by name. They ask whether its class has a method called "HandleEvent" and then send that message by name. This is slow on every message. It also drifts from the way window procedures now reach their objects, which go through a common C++ interface that every window, dialog and control class implements. Dialog messages should reach the object through that same typed path. The answers, and the way they become dialog-procedure results, should stay exactly as they are today. An object that does not take messages should still be skipped.

Today ModalDlgProc and ModelessDlgProc both call answersHandleEvent. It takes the object out of the Value and checks xbClass().hasMethod("HandleEvent"). Then sendHandleEvent performs a dynamic send of "HandleEvent" with the message number, wParam as int64, and lParam. For WM_INITDIALOG, lParam is replaced by handleValue(hDlg). The modal procedure finds the dialog through dlgSlotFind(hDlg). The modeless one uses creation.dialog while creation.active holds.

The winproc header now declares MessageTarget, which has a virtual HandleEvent and previousProc, and messageTarget(), which dynamic_casts a Value's object to it or yields null. TWindow and the test probe both implement it. I think the dialog procedures should use it too, instead of keeping a name lookup beside it. Both procedures become: take the value, call messageTarget, return if it is null, otherwise call target->HandleEvent. I'm replacing sendHandleEvent with one helper, dialogEvent, which takes a MessageTarget&, and answersHandleEvent with the messageTarget call. It passes Value(msg) explicitly, since the virtual signature takes Values rather than the variadic send arguments. The WM_INITDIALOG substitution stays inside it.

There is a behavioural edge to consider. Before, an object whose class merely declared a HandleEvent method, such as a user class not derived from the library's window classes, would still get messages. After this change only objects that are C++ MessageTargets do. Dialog classes in the library probably derive from TWindow, and the controls file now includes the dialog class header, so that path should hold. I should still check whether anything else gets registered through dlgSlotFind. A null or non-object Value makes messageTarget return null, just as answersHandleEvent returned false. The result conversions stay as they are. The modal procedure takes a number's integer value, otherwise the logical value as 1 or 0. The modeless procedure yields 1 for a true logical or a nonzero number.

Tests should pin down four things. A TProbe registered as a dialog should receive the message number and wParam. On WM_INITDIALOG its lParam should be the dialog handle. Its answers should map to the same INT_PTR results in both procedures. A slot holding nil or a plain object should yield FALSE without a call being made.